Included folders, which are folders outside the main tree that get carried into a copy under the mirror, never lose anything from that copy. When a file or subfolder is deleted from the included folder, the copy keeps it forever, even when the policy says items present only on the mirror side should be deleted. This is inconsistent with ordinary mirror pairs, and the copies slowly fill with stale data. When mirror-only deletion is enabled, anything that has left an included folder should also be removed from its copy. Nothing should be deleted beneath a path that could not be read on either side.

Right now compareIncludedFolder scans the included folder, plans updates into the copy, and records skips for the source's failures. It never lists the copy itself, so entries that exist only there are never seen. The deletion logic I want already lives in compareMirror, which handles the Unknown and Absent statuses and builds a display-only counterpart. However, compareMirror derives that counterpart path from m_list->pairs[m_pair], joining mainRoot with the entry's path relative to mirrorRoot. That only makes sense for a regular pair. For an included folder the counterpart is under info.root(), not the pair's main root. So I am changing compareMirror to take the counterpart path from the caller. comparePair already has counterpartPath on hand and can move it in. The header declaration changes to match.

In compareIncludedFolder I return early unless m_policy.isDeleteMirrorOnly(). Otherwise I scan copyRoot into its own DirectoryInfo and build a set of relative paths present in the source. Each copy entry that is absent from that set goes to compareMirror with LookupStatus::Absent. Three cases need care. Source failures must shield everything beneath them, so I feed their root-relative paths into an UnknownPaths and skip covered entries. Copy listing failures other than the copy root itself are reported with addFailure and also treated as unknown. The root failure is probably covered by the earlier scan or the carry step, so I leave it alone. Temporary components are skipped the same way the carry logic ignores them. The set holds string_views into info's entries, so info has to outlive the loop, which it does.

The test should take an included folder with a nested subfolder and set flags that enable mirror-only deletion. After removing that subfolder from the source, the plan should show both a directory delete and a file delete under the copy, with the existing exclude still in place. A run should then leave no failures, remove the subfolder, keep the sibling file intact, and produce a quiet plan on the next pass.